The command-line options that both the direct-device path and the cabinetd path use (json, verbose, timeout, door, pulse, ttl, wait) are declared twice. main then copies them across field by field before calling cabinetd. Adding an option means editing three places, and a missed copy silently drops a flag. Declare them once, shared by both paths.

Today DaemonOptions in this header holds the daemon-specific fields (url, cabinet, token_file, key) and also json, verbose, timeout_ms, timeout_given, door, pulse_ms, ttl_ms and wait. The Options struct in the main program declares those same eight fields again. Before calling run_daemon, main copies each of them into o.daemon by hand. The two declarations already carry the same defaults (5000, 500, 3000), but nothing keeps them in step.

I'll move the shared fields into a CommandOptions base and have DaemonOptions inherit from it. The program's Options struct can then inherit it too. With one base, main can replace the eight assignments with a single slice-assignment through a CommandOptions reference. The alternative the code suggests is a CommandOptions member inside each struct, but that would force renaming every o.json or d.door use. Inheritance keeps those names working.

I should check that CLI11 still binds to the inherited members, which it probably does because they are ordinary lvalues. A test should confirm that flags like --door, --wait and the timeout reach run_daemon when a daemon URL is given.